Preparing a statement, ledger or chart report always writes its computed balances back into the books' chart. A user allowed only to read the books should still be able to print reports, and then nothing in the chart should change. The past-year comparison is worse: the report opens the previous year's General.mdb for writing, upgrades it to the current layout, and rewrites its chart and work table, so a closed year is altered just by printing. Reports should keep working as before, and a past year's file should be read and never changed.

Right now `PrepareGeneralReport` calls `ComputeStatementBalances`, which writes Opening, Actual, Balance and the other figures straight into `Chart`. `fillTempChart` then copies the chosen rows into `TempChart` through `LedgerSql::copyChartToTempChart(db, where)`. The ledger path does the same through `StartBalance`. For the past year, `OpenPastYearGeneral` opens the old file normally, requires `TempChart` to exist, and runs `UpgradeGeneralDb` on it. The balances are then computed into that file's `Chart`, its `TempChart` is emptied and refilled, and `job.setDataFile(1, ...)` points at the old file. Every report therefore needs write access to both files.

The root cause is that the figures only ever exist as rows in `Chart`. I plan to compute them in memory with `ComputeChartFigures` and `LoadChartFigures`/`ComputeStartBalances`, which the calculation code will return as a `ChartFigures` value instead of writing. A local `keepFigures` stores them in `Chart` inside a transaction, but only when `KeepsReportFigures()` says the user may write. `CashFlow` has to follow the same pattern. `fillTempChart` becomes the single place where the work table is built. In one transaction it copies every `Chart` row, puts the figures in with `PutFiguresInTempChart`, and then deletes the rows the filter rejects. The filter probably refers to computed columns, so it has to run after the figures are in, not during the copy. I write the delete as `(where) IS NOT 1` so that rows where the condition is NULL are dropped as well as rows where it is false. An empty `where` keeps everything.

For the past year, I could have kept writing the old file's `TempChart` and only avoided the `Chart` writes. That still modifies a closed year, though, and it still needs the upgrade. Instead the old file is opened with `Db::Access::ReadOnly` and never upgraded, and `OpenPastYearGeneral` only checks for `Chart` and `Journal`. The work happens in a fresh `PastYear.mdb` inside a program-wide `QTemporaryDir`. That file gets the `TempChart` table and its indexes from `GeneralSchema()`. Any previous copy is closed and removed first, and a guard closes the connection when the past-year step ends. `fillTempChart` takes the copy step as a function so both paths share the transaction and filtering logic.

An old file may lack columns the current `TempChart` has. So `copyPastChart` intersects the column lists case-insensitively and skips any name containing `]`, since that name cannot be safely bracketed. It fails clearly if nothing is shared, then inserts row by row with a prepared statement. If the temporary folder can't be made, or the old work file can't be replaced, the report gets a print message rather than a crash.

The past-year figures are still computed from `pastDb` through the read-only connection, so `ComputeChartFigures` must only read. That is worth confirming in the calculation code, as is checking that `Db::open` and `Db::create` support the access mode and the new path. The ledger path now loads figures from `Chart`, computes the starting balances, keeps them if allowed, and fills `TempChart` from them. The data file for slot 1 becomes the work file.

Tests should pin several things. Data file 0 stays the general file, and data file 1 is no longer the past year's General.mdb. The work file's `TempChart` holds the expected balances, 4300.00 in the bank for 30 June 2002 and so on. The past file's own `TempChart` still holds its original row untouched. A separate test should show that a read-only user gets a correct report while `Chart` keeps its previous figures.